The librarian scan already splits a 250-sound file into three bank files, padding the last one with INIT slots, and moves the source to the converted folder. The boundary case is not covered: a file holding just one sound more than a full bank. It must also split, into a full bank and a second bank with that sound followed by INIT padding. Nothing may be dropped, and the source must be moved.

The existing LibraryScan test puts only Big.syx with 250 sounds through scan(). It expects Big Singles 1 to 3, with BIG101 opening the second bank, BIG250 at slot 49 of the third and INIT at slot 50. The third file is 13700 bytes, which fits 100 slots of 137 bytes. So a bank holds 100 sounds. A count that far past the limit shows little about where the split begins. 101 is the first count that needs a second bank. An off-by-one in the threshold, such as testing for more than 101 instead of more than 100, would probably pass the current test and yet drop, truncate or mishandle the last sound. That needs a look in the scan code. Either way a test should fix the limit.

Rather than write a separate test, I add Edge.syx with 101 sounds to the same scan and rename the test to describe the rule rather than one count. Sorting puts the Edge banks after the three Big banks, so bankPaths() must list all five in that order, and bankFiles[4] is Edge Singles 2. Its slot 0 must be EDGE101 and slot 1 INIT, which shows both that the split happens and that the short second bank is padded. Edge.syx must also land in the converted folder. rescans() should stay at 1, so converting two sources still costs a single rescan.